Some function signatures and short conditionals in the term-building code are wrapped in ways that disagree with the project's formatter settings, probably because the configured line-length limit allows longer lines. Reformat them so the formatter's check passes and the style stays consistent. Behaviour must not change.

In set_hard_sphere_diameter, the call to covolumesSet() after the covolumes_.setDiameter check sits on its own line under the if. The geometricMean declaration in the header and its definition here both break after productName, which leaves rootName on the continuation line. Probably the project's formatter config now allows longer lines and no longer wants these breaks. The result is noise whenever someone runs the formatter over these files. So I join the guarded call onto the if line, and I move rootName up next to productName in both the declaration and the definition so the two stay identical.

I am not using an exclusion or turning formatting off for these spots. The whole point is agreement with the formatter. Nothing about logic, parameter order or types changes, so callers are unaffected. It is still worth running the formatter across the project to find any other places that drift. No new test is needed. The existing build and tests, plus a clean formatter check, pin this down.